The operation framework carries features that no registry uses. There is a "handler" kind of entry, a per-operation timeout that "describe" can list, and an optional "not mine" result from dispatch that the protocol then turns into an "unknown operation" error. This makes every registry, and the protocol code around it, harder to read and to write. The aim is that each family of operations is simply one registry. Its dispatch should always answer, with an "ffi" error for a name it does not know. "describe" should list plain operation entries, each with only a name and whether it is idempotent.

Right now `OpInfo` has a `Kind` of operation or handler, an `idempotent` flag that only means something for operations, and an optional `timeout_secs`. `to_value` branches on the kind and on the timeout. `Registry::dispatch` returns an optional result, and `ffi`'s outcome turns an empty optional into the unknown-operation error. "version" goes through the same path: `version_answer` builds a throwaway registry with no operations just to run "version" through `outcome`. I'm removing the handler kind and the timeout. `dispatch` will return `Result<json::Value>` directly, and each registry reports the "ffi" error itself when no operation name followed by "." starts `op`. That keeps one owner for the question of whether a name is known, so no second path has to agree with it. `version_answer` can then write its fixed text directly, with no registry involved. The `using error::Error`/`Result` aliases move out of the header into the .cpp files that use them, so including the header no longer leaks names.

The listing must keep its key order: idempotent, kind, name. Consumers that compare text depend on it. Every registry implementation has to move to the new dispatch signature and produce the unknown-operation error itself, so each one needs a look. The tests' fake registry shrinks to a single plain entry. A test should pin down the exact "describe" text for that entry. It should also check that an unknown op still comes back as an "ffi" error in the envelope.